When a file cannot be opened, read or written, the tool shows only a general "analysis failed" message headed by the input name as the user chose it. Users cannot tell which file is at fault (input or output) or why: a missing folder, a read-only target, a full disk, a read error, or an output that is really the input file. I want these messages to name the file by its own path and add the system's reason in parentheses when one is known, so people can fix the problem without guessing.

Today the file layer only returns pass or fail. `FileSource::read` returns -1 when it reads nothing and `ferror` is set, and keeps nothing else. `FileSink::write` compares the `fwrite` count, and `close` folds the flush and `fclose` results into one bool. `open_input_file` and `open_output_file` return null for every cause, and the same-file case for output is one of them. So the driver can only say that something went wrong, and the cause is lost at the point where errno (or the Windows error code) is still available.

I want to capture the reason where it happens and carry it as text. The obvious alternative is to store an errno int. But on Windows the open calls fail with a `DWORD` error code, not an errno. Plain text lets a Windows helper map the common codes to the same `strerror` wording used elsewhere and fall back to `FormatMessageW` for the rest. I'll add `system_reason(int)` as the shared wrapper. On `ByteSource` and `ByteSink` I'll add a virtual `failure()` that returns an empty string by default, so `MemorySource` and any other implementation need no change. For the open functions I'll add optional out-parameters that default to null, so existing callers still compile. Output refusal needs more than text, because "this is your input file" is our judgement, not a system error. A small struct with an `is_input` flag next to the reason keeps the two apart.

Several edge cases need care. stdio is not required to set errno, so I'll clear errno before each call and fall back to EIO when it stays zero. Only the first failure should be kept: after a failed write, `close` will usually fail too, and its reason would hide the real one. A `failed()` helper that records only into an empty `failure_` handles that. For a stream we don't own, `close` flushes but must not `fclose`. An empty input path leaves the reason empty, and an empty reason should mean no parentheses in the message. `<cerrno>` has to move out of the non-Windows block, since the new code uses it on both platforms.

Outside the file layer, the driver has to name files by path rather than by `run.file_name`, with a fallback to `run.file_name` for the input and to the standard-output name for the output. Read and write failures should get their own texts, separate from the true whole-run problems such as nothing written or out of memory. The new text ids and a formatter for "path + text + (reason)" come with that. The Windows open functions also still need a look, so that they fill in the reason from `GetLastError`.

Tests should check these cases:
- Opening a missing input gives `system_reason(ENOENT)`.
- An output path that is a folder, or sits in a missing folder, gives a non-empty reason.
- Output equal to the input, also through a link, sets `is_input` and leaves the reason empty.
- A memory source reports an empty `failure()`.
- After a write error followed by `close`, the sink reports the first reason.
- The message text is formatted correctly both with and without a reason.